The logbook shows each run's peaks and notes, but not whether the pass broke any of the check limits. Users want each row to also carry that pass's check findings: how many there are and their texts. The logbook window, the command-line tool, the tests and the benchmarks should all read a folder the same way.

Today RunLogbook calls ReadLogbookFolder with only the folder and a thread count. That in turn calls SummariseRun on each file, and no limits reach any of them. To give each row its checks, SummariseRun has to run CheckRun against some limits, which means the limits must come down through ReadLogbookFolder and LogbookScan::Start. The window probably keeps its own limits in Qt's settings. This command-line tool can't read those, so I pass a default-constructed CheckLimits and add a comment saying why. I could have let SummariseRun fetch limits itself, but then it would need Qt, and it would be harder to keep it safe across threads.

The checks have to be taken before TakeNotes, because TakeNotes moves the notes out. Every other caller, the tests and the benchmarks, also needs the new argument. LogbookScan should store the limits so its pool can read them. A test should pin down that the rows are still the same at 0, 1, 2 and 16 threads once limits are passed.